When the startup skin file exists but cannot be read, or the browser for the home page cannot be started, the failure is thrown as an exception from deep inside the helper. That makes these helpers hard to call and test on their own, because every caller has to catch the exception. The failure should instead be handed back to the caller as a plain description, and reported at the right line the same way as before.

Right now ApplyStartupSkin throws TrappedError in two places with the same message: when QFile::open fails and when readAll leaves an error. MaybeOpenHomePage throws when Dialogs::OpenUrl returns false. Form_Load wraps both in trap.Step, and the trap turns the throw into a report. The ErrorTrap already has a Check that takes a callable returning an optional message, and the sample-folder steps use it for Open and List. So I'll make both helpers return std::optional<QString>, nullopt on success or when there's nothing to do, and switch Form_Load to trap.Check. The kSamplesWalk and kSamplesSelect lambdas in PushButton4_Click also throw TrappedError, so I'll turn them into Check lambdas that return the message. After that the skin and home-page code no longer needs engine/error_report.h, and the headers need <optional> and updated comments.

In the skin reader I can fold the open and read failures into one branch. If open fails I skip readAll and use the file's errorString for the message, which keeps the text as it was. The colour changes still happen before the read, so even on failure the window is recoloured, and the doc comment should say so. For tests, I'll pin down that Check reports a returned message at its line and that an empty optional reports nothing. I'll also check that a trap with no report function passes the failure back to the caller.